The link benchmark compares our GetRecord exchange against a raw ping-pong over a brand-new pseudo-terminal pair or loopback socket pair. That is not a fair comparison. The baseline never talks to orlix-sim, so it does not go to the same peer, and it only echoes filler bytes. I want the baselines to send the same bytes to the same simulator, or to a responder that really parses the request. The harness must also be able to start orlix-sim with whatever options a scenario needs, such as a paced line, and not only the single fixed set it uses now.

Today the shared benchmark channel header does four things. It starts orlix-sim through `StartSim`, which has a fixed argv: `--pty <link> --tcp 0 --fifo <n> --report-interval 0`. It has raw byte helpers. It has `ProbeRelay`, which learns the request and reply byte counts from one real exchange. It also has a raw ping-pong family. `PingPong` spins up a responder thread that reads `c.out` bytes and writes back `c.back` bytes of 'R', n times. `PtyPingPong` runs it over a fresh `openpty` pair and `TcpPingPong` over a fresh loopback listener with TCP_NODELAY. Those rates are what the link's figures were set against.

The trouble is that the baseline is only a channel of the same kind, not the same peer. It never touches orlix-sim and never parses anything. Any gap it shows mixes in the simulator's own cost, so the gap says little about the link. The new benchmark wants two baselines instead. One is a raw client sending the identical bytes to orlix-sim itself. The other is an in-process responder that parses the request and returns the simulator's reply with the request's tag. It also wants the pairs interleaved in rounds, with CPU time, syscalls and heap allocations counted. That measuring and the smarter responder belong with the benchmark. The fixed-filler ping-pong has no remaining caller, so I am deleting `PingPong`, `PtyPingPong` and `TcpPingPong` rather than keeping dead baselines around.

The benchmark also needs a paced run at 38400 baud and possibly other setups. The current launcher hard-codes its argv as a static array. Adding yet more defaulted parameters to `StartSim` would keep growing a positional signature for every scenario. Instead I am splitting out `StartSimWith`, which takes a `std::vector<std::string>` of options. It builds a `std::vector<const char*>` starting with the binary path, appends each option's `c_str()`, and terminates it with nullptr. The ready-line parsing for "orlix-sim ready pty=<PATH> tcp=<PORT>" is left unchanged. `StartSim` stays, with the same signature and the same default fifo of "65535". It becomes a thin wrapper that passes the old option list, so existing callers behave exactly as before. This needs `<vector>`.

A few details need care. The `const char*` pointers in argv point into the caller's option strings. That is fine because `options` is held by const reference and outlives the `posix_spawn` call. In the wrapper the initializer list's temporaries live until the full expression ends, which covers the call. `posix_spawn` now receives `argv.data()` cast to `char**`, as before. The `argv[0]` passed as the path is still the binary string.

The header comment has to stop describing a ping-pong over a fresh pair. It should now say it provides one raw GetRecord exchange with the simulator to learn byte counts. After the deletion, some includes and helpers may no longer be used in this header, such as `<thread>`, `openpty`'s header or `MakeRaw`. I still need to check whether the new benchmark or `ProbeRelay` uses them before trimming anything. `Counts`, `ReadAll`, `WriteAll` and `ConnectLoopback` are probably still needed by `ProbeRelay` and the raw clients. I also need to search the tree for any other callers of the removed ping-pong functions.

For checking, this is benchmark support code, so the practical test is that the benchmark builds and runs. Starting through `StartSim` should still yield a non-empty pty path and a positive port. A `StartSimWith` call with a paced option set should come up and parse its ready line too. If the binary is missing or the ready line is malformed, it should return false instead of hanging, just as the old launcher did. Running `ProbeRelay` against a started simulator should still report nonzero out and back counts.